Starting Harborline with a bad command line, such as an unknown option like "--turbo", on a terminal with no display fails in the windowing system before the arguments are checked. The refusal should come without needing a display, as help and version already do, so the user sees the real error. Keep the version text translatable too.

Today answerWithoutWindows builds a QCoreApplication only when asksOnlyForText says the arguments ask for help or version. Any other command line waits for the GUI application, so a refused command line never gets checked while no display exists. I can't simply check every command line early, because Qt's own options like "-platform xcb" or "-style=fusion" are taken out only by the GUI application, and an early parse would reject them. So I'm adding mayHoldWindowOptions: it skips the program name, stops at "--", and returns true for any argument longer than two characters that starts with one dash but not two. Short flags like "-v" and long options like "--turbo" don't count. The early path then runs unless the arguments may hold window options, with help and version still answered anyway.

Tests should pin those cases, including an argument after "--" and a list with only the program name. A launch test should run "--turbo" with no DISPLAY under xcb and expect the refusal exit code, the "Unknown option 'turbo'." message on stderr, and no instance socket. Separately, versionText moves to QCoreApplication::translate, and the About menu strings move to tr.